The project-list reports offer no schedule view. A project list can produce Cost Summary, Expenditures and Staffing reports, but nothing shows each project's span. We want a "Project Schedule" report for the project list: one row per project with its duration and dates. It should honor the usual option boxes: hours, data fields and notes.

In this file, kReportBuilders maps each report scope and title to a builder. Its ProjectList entries cover Cost Summary, Expenditures and Staffing but have no schedule entry, so users cannot pick one. I register the new builder, BuildProjectListScheduleReport, as a ProjectList entry titled "Project Schedule", and I place it ahead of Cost Summary. I include ListScheduleReport.h next to the other list builders. The report itself lives in that new builder. This file only needs the registry row so that the existing dispatch picks it up. The registry is the single place titles get exposed, so there is no separate switch to edit.

The builder should take each project's span through settings.projectSpan. A project with no tasks should not be asked for a span. It should still appear as a row, with an empty line in place of the duration and dates. The test pins this down with a third, empty project. It checks that projectSpan is called only for projects 1 and 2, and that the row before ";2Empty" trims to empty. It also checks each option box. Hours add the "05:00 PM" time. Data fields add "Manager= Ann", with the label taken from one project and the value from another. Notes add the comments. With no boxes checked, those items stay out.